Filling an ellipse that lies entirely above or below the bitmap can still report a range of touched rows, and that range may even sit outside the bitmap. Such an ellipse should touch no rows at all, so nothing later acts on rows that were never covered.

In FillEllipse the touched-row range starts as lo = m1 + 1 and hi = m0 - 1, which relies on m0 <= m1. That fails once the ellipse is off the bitmap. Below it, m0 is large while m1 is clamped to m_sh - 1. Above it, m0 is clamped to 0 while m1 is negative. In both cases the starting lo can end up at or below hi. The range then looks non-empty, or points past the edges, even though pvRowSpans visits no rows. Anything that probably reads lo and hi afterwards would mark phantom rows.

I am starting from a fixed empty pair instead, lo = -1 and hi = -2, so the empty case no longer depends on the clamped bounds. Real row indices are never negative because m0 is clamped to at least 0, so lo < 0 works as "not set yet". The first row that reaches the end of the callback sets lo, and hi keeps the latest row. That matches the old std::min only if pvRowSpans walks rows in ascending order, which I still need to confirm. The consumer of lo and hi also needs a look, to make sure it treats hi < lo as nothing touched. Tests should cover an ellipse wholly above the bitmap and one wholly below, both touching nothing, and a partly overlapping ellipse that still yields the right range.